TProfileEdit::Save and TProfileEdit::Create each hold their own copy of the code that writes a profile file, reports a file error, and updates what the editor shows. The wanted outcome is one path for this, so both behave the same and a future fix lands in both.

Right now Save returns an empty string when there is no profile. Otherwise it merges the controls into the shown profile via WithControls, then calls profile.Save() inside a try. Create builds its profile from the controls, with the file from FileOf(name) and the profile name. Both catch EFileError, and the Save path probably returns error.what() the same way Create does. On success both set shown_ to the profile, clear changed_ and return an empty string. The two blocks are copies of each other, and Rename may have the same pattern, which I still need to check.

I'll pull the write-and-show step into a private member, Store, that takes a finished profile, and declare it in the header next to Refusal and WithControls. Save becomes a guard on HasProfile plus Store(WithControls(controls)). Create ends with Store(profile). Passing the built profile in, rather than having the helper build it, keeps the per-caller setup separate. Tests should confirm three things for both callers: a write failure returns the error text and leaves shown_ and changed_ untouched; success clears changed_; and Save with no profile still returns empty without writing anything.